The benchmark row "inbound import 50000 lines into the pending list (vs bare inserts of its parts)" compares the import with a baseline that is not a fair limit. Today the baseline inserts the first 40000 inbound lines into pjdata with only three columns. It ignores duplicate parts and skips every other field the import fills. So the ratio it reports says little about how much overhead the import really adds. The baseline should insert the same set of distinct new parts, with the same columns the import writes. Building those rows should happen outside the timed section, so the comparison is like for like.

Right now the reference lambda for the inbound row builds its rows outside the timed lambda, but inside the reference lambda. It loops i from 1 to 40000 and takes only pjcode, pjname and parea from inboundRows, then calls bareInserts on pjdata with those three columns. That is wrong in three ways. The count 40000 is hard-coded rather than derived from the parts the import actually creates. Duplicate code/area pairs get inserted again when the import would only insert each part once. Each insert writes far fewer columns than the import does, so the bare path is unrealistically cheap. The list is also built inside the reference lambda's scope, and building it there adds work outside the measured seconds call in every round.

I'll build the rows once before the row() call. I walk inboundRows from index 1 to skip the header, and I dedupe on pjcode plus parea, joined with a NUL character so distinct pairs can't collide. For each new key I emit a full row matching the columns I believe the import writes: chexi, chexing, pjcode, pjname, parea, useys fixed to "是", pinpai, units, wdprice, hplace, sastock, tongyong, weight, mbzsl, costprice, pjnamepy. Prices are converted with toDouble and pjnamepy comes from PinyinInitials on the name. The column indices (12, 13, 0, 1, 2, 11, 4, 5, 14, 6) and the zero/empty defaults still need checking against what the real import code inserts. If they drift, the limit no longer means anything.

I need QSet for the dedupe. The result still divides kRows by the elapsed time, same as before. That means the figure is lines per second measured against the bare insert time, which is what the row compares. To verify, I'll check that newParts.size() matches the number of rows the import adds to pjdata. I'll also confirm that bareInserts accepts the 16-column list without a column/value mismatch.